Namespace bookkeeping for a part's XML is too costly, and a new prefix lands in the wrong place. Today every element that declares any namespace gets its own full copy of the bindings in force, even when those declarations are unrelated to WordprocessingML. A part that declares some foreign namespace on every element therefore pays per element. When attributes need a prefix for WordprocessingML and only a default namespace is available, the new declaration should go on the part's root, under a prefix that no element of the part declares. Output should stay valid and the cost should follow only declarations that matter.

Right now `Names` builds a `Scope` for each element where `declaresNamespaces` is true. Each scope stores its owner, its parent index and a full copy of the parent's bindings. Those bindings include prefixes bound to namespaces we do not know, marked with `otherNamespace`. `m_declaredPrefixes` is a vector that gains one entry per declaration, so a prefix declared on many elements appears many times. It is searched linearly, both in the constructor and in `attributePrefix`. When `attributePrefix` finds no prefixed WordprocessingML binding, it writes `xmlns:wN` onto the owner of the node's scope. It then walks every scope's parent chain to push the new binding into the scopes below that owner. On a part that declares an unrelated namespace on each element, this produces one vector copy per element and a scan of scopes times depth per call.

The fix is to keep only what the engine can see. A scope holds bindings to our namespaces only, and a prefix with no binding is simply in none of them. That means `otherNamespace` and the `int` form of `ns` can go, and `namespaceOf` becomes `bindingOf`, which returns a pointer or null. `addScope` should create a new scope only when the owner actually changes what some prefix means to us. That happens when a prefix moves to or from one of our namespaces, or from one of our URIs to another. A redeclaration to the same known URI, or a declaration of an unknown prefix, should reuse the parent scope. To support this, `addScope` returns the scope index, so the walk can push that index onto `open`. The root always gets scope 0. Binding URIs can be `const char*` pointers into the static `namespaceUris` table, with null meaning a conventional prefix used without any declaration. This drops a string copy from every binding.

Once scopes are shared, a scope no longer has a single owner, so the old "declare on the owner" rule cannot hold. I could keep owners for the scopes that do change, but declaring on the root is simpler and correct. The new prefix is chosen so that no element of the part declares it, which means nothing below the root can shadow it. It is therefore valid for every element, including elements created later, and every scope can take the binding without any ancestry walk. The URI should still come from the default W binding in force, so strict and transitional parts each keep their own namespace. `m_declaredPrefixes` becomes a mutable `std::set<std::string, std::less<>>` so lookups can take a `string_view`. The chosen prefix also has to be inserted into that set, so a second call cannot pick the same name. `Names` needs an `m_root` member to know where to write.

There are edge cases to check. When the default namespace is redeclared to a foreign URI, the inherited "" binding is erased and nothing replaces it. Unprefixed names in that subtree then resolve to nothing, which is the correct outcome. The conventional-prefix fallback in the constructor can reduce to "never declared on the root", because the root's declarations are now recorded in the set before the check runs. `attributePrefix` can also be folded into one pass: it returns the first prefixed W binding, or otherwise remembers the default's URI.

The test row where the root bound `x` to WordprocessingML and attributes took `x:` no longer covers the interesting case. It should be replaced by one where the root binds `w` and a descendant rebinds `w` to a foreign URI. Below that, a `p` declares WordprocessingML as the default.

That test should pin two things: the fresh `w1` declaration appears on the root rather than on `p`, and the added attributes use `w1:`. The existing rows for a pure default namespace and for a foreign `w` below the root should still pass unchanged. It would also be worth checking, probably with a larger generated part, that unrelated declarations on every element no longer grow the scope count.